A few helpers in this file still pair Windows resources with their release calls by hand. The FormatMessage buffer is freed with LocalFree, the administrators SID with FreeSid, and the screen DC with ReleaseDC. Every early return or future edit between acquiring and releasing has to remember the cleanup, or it leaks. Elsewhere the code base already hands such resources to owning wrappers. These helpers should follow the same convention, so that the error-text lookup, the admin check and the screen DPI probe release what they acquire on every path, with no change in what they return.

Today GetErrorText declares a raw wchar_t pointer, passes its address to FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, copies the text into a CString and then calls LocalFree. IsUserAdmin allocates a SID with AllocateAndInitializeSid, loops EqualSid over the token groups and calls FreeSid before returning. Its early return happens before allocation, so it is fine for now, but it is fragile. InitScreenDpi takes GetDC(nullptr), reads LOGPIXELSX/Y and calls ReleaseDC inside the if-branch. None of this is wrong today. It is just the manual pattern the rest of the project is moving away from.

The owning types already exist or are arriving alongside. CLocalMemory wraps LocalFree. CSidHandle wraps FreeSid through a BOOL adapter. A GetDC-lent context needs its window to release, so there is a pair type holding window and DC with a GetClientDC factory, and CClientDCHandle owns that. For the DPI probe I use GetClientDC(nullptr) rather than CClientDC, because there is no CWnd here, only the screen. The handle's boolean test replaces the HDC test in the if, and GetDeviceCaps takes screen.Get(). For FormatMessageW I pass buf.Out() reinterpret-cast to wchar_t*, which keeps the quirk of that API (it writes the allocated pointer through the buffer argument). Reading the text needs a cast from the HLOCAL back to const wchar_t*. EqualSid should accept the SID handle directly if it converts to PSID. I should confirm that conversion exists on CUniqueAny, or else use Get().

Edge cases: when FormatMessageW fails, buf stays null and nothing is freed. If GetDC returns null, the wrapper must not call ReleaseDC, and its IsNone checks the dc member. The return values and logging stay as they are. A test should check that GetErrorText yields the same text for a known code and an empty string for an unknown one, that IsUserAdmin's result is unchanged, and that InitScreenDpi still records the screen DPI, defaulting to 96 when GetDC fails.